The frame box in the action panel has only the outer-frame, inner-frame and expand-image switches. Nothing in it opens the frame or texture windows, so there is no way to edit frame or expand settings. The box needs buttons that open those windows, with keyboard mnemonics.

Right now BuildFrameBox makes three switches (outer, inner, expand) and stacks them in a QVBoxLayout. Only outer and inner get tooltips. The panel exposes no signal for opening the decor windows, so the main window has nothing to connect to OpenFrameWindow or OpenTextureWindow. I'll add two signals, frameRequested and expandRequested, and two named buttons, "Fra&me" (framebutton) and "&Expand" (expandbutton), wired to them. The panel should only announce the request, not own the windows. That keeps ActionPanel free of any link to Workspace, and MainWindow::ConnectDecorWindows connects them.

A grid fits better than the vertical stack. The frame button spans the two frame switch rows in column 1, and the expand button sits next to the expand switch. I'll also give expand its missing tooltip. I still need to check that the M and E mnemonics don't clash with others in the window. A test should find both buttons by object name, click them, and confirm each emits its own signal exactly once.